Reading a large workbook spends too long storing cells. Every text or number cell goes through an out-of-line call to set the cell and then another to place it, and a sheet can have hundreds of thousands of cells, so the cost of the calls adds up. Storing cells should be cheaper per cell. The behaviour must not change: empty text, non-finite numbers and places outside the sheet still store nothing, and a place set twice still keeps its last value.

Right now `Sheet::setCell(int, int, Text)`, `setNumber` and `place` are all defined out of line in the source file. The first two each repeat the bound check `row < 1 || column < 1 || row > MaxRows || column > MaxColumns`, and `find` and the QString overload of `setCell` repeat it as well. The work `place` does is small. When the new cell has the same key as the last one, it overwrites that last cell. When the new key is lower than the last, it clears `ordered_`. Whenever the key differs, it pushes the cell and updates `lastRow_`. For work that small, the function call itself is probably a large share of the cost in a reader that sets cells one after another. I move these three into the header so the compiler can inline them into the reader loops. I leave the QString `setCell` out of line, because it encodes UTF-8 and the call is not what costs there.

Moving them means the header now needs `<algorithm>`, `<bit>` and `<cmath>` for `std::max`, `std::bit_cast` and `std::isfinite`. The source file can drop `<bit>`. So the check is not written out four times, I pull it into one private static `inSheet` and use it in both files. The boundaries must stay the same: row and column 1 and `MaxRows`/`MaxColumns` are inside the sheet, and 0 or max+1 are outside. Tests should cover those edges, empty text, NaN and infinity, the same place set twice in a row, and out-of-order cells being found after `arrange()`.